The order-routines test file also tests the accounts window's account-row look-up, `ReturnList`, which has nothing to do with orders. A related look-up, `GetClientItemKey`, is tested separately with its own account list. I want both tested together against one shared list, so the first-row versus last-row behaviour of the two can be compared directly. The order file should cover only order routines.

Right now the order test file has a `ReturnList` test with its own accounts list of "8", "70", "070", "700". It checks that `ReturnList` returns the first matching row and compares numbers as numbers: "70" and "0070" both give row 2, while "7" and an empty string give 0. In another file, `GetClientItemKey` is checked against a different list, where it yields the key of the last matching row. Because the two fixtures differ, the contrast between first row and last row is never pinned on the same data.

I'll drop the test from the order file and trim that file's header comment so it no longer lists the look-up. Then I'll extend the `GeneralLookups` fixture to "8", "70", "71", "070", "2147483647" and assert `ReturnList` there: "70" and "0070" give 2, "7" and "" give 0. The leading "8" shifts every row, so the `GetClientItemKey` expectations move to C4, C3 and C5, and 72 still gives an empty key. The "700" case doesn't fit the new list, so I leave it out rather than grow the fixture.